On a narrow window, such as a small screen at high density, the playlist's columns do not fit the list. Some columns get squeezed or need the horizontal scroll, and on a wide window they leave empty room. The columns should fill the list's width and every visible column should stay readable. A column the user has sized by hand should keep that width, now and after the next start. A column the user hides should give its room to the others. The first frame should also come up quickly, with the tray and the cover appearing after it.

Today the window header declares the table and its header-menu helpers but keeps no notion of whether the columns are fitted to the list. The header's saved state is restored as is, so widths do not follow the viewport. I plan to add ColumnNeeds(), which works out each column's natural width, its least width and its share of spare room from the header and row fonts, with a hidden column needing nothing. FitColumns() then hands the viewport width to FitColumnWidths in the shared column_widths header. A columnsFitted flag is kept under its own registry value, so a user's resize ends fitting and that survives a restart. A fittingColumns guard keeps our own resizes from counting as the user's. The same needs also set the first splitter split, giving the list up to half of a narrow window. Edge cases: room below the sum of least widths shrinks every column in proportion, a room of zero gives all zeros, and hidden columns get nothing.

Separately, the tray used to be created on a zero-length timer, which can run before anything is painted. The cover is also a file read plus an image decoder. Both should wait for a real first paint, so I record firstFrameShown and expose FirstFrameShown() so the test fixture can wait on it. Tests pin down the fitting arithmetic case by case, and check that the header's length equals the viewport width at several window sizes. They also check that hiding a column and restarting keeps the fit, and that a user-sized column stays at its width.